Pressing Ctrl-C or Ctrl-\ ends the program at once and throws away whatever the user was typing, such as an order in progress. One stray keystroke should not be able to do that. Both chords should reach the programs as ordinary keys. Ctrl-Z should still suspend, since suspending loses nothing.

The "terminal too small" notice is a second problem. It is one long line that gets cut off in a narrow window. It also gives no way out while keys are being dropped. The notice should wrap to fit the window. It should say the user can enlarge the window or press Ctrl-C to quit, and it should say what quitting would lose.

Today enterRawMode clears ECHO, ICANON and IEXTEN but leaves ISIG on. The comment there says Ctrl-C, Ctrl-\ and Ctrl-Z "still reach us as signals". That means the line discipline turns byte 3 or 28 into SIGINT or SIGQUIT, and our handler ends the session on the spot, however much input is half typed. I want those two bytes to arrive as keys. I don't want to clear ISIG, because that would also take Ctrl-Z away, and job-control suspend should stay. Instead I set c_cc[VINTR] and c_cc[VQUIT] to _POSIX_VDISABLE and leave VSUSP alone. Signals sent with kill() by another process still end the program as before.

That leaves a user with no escape while the too-small notice is up. At present readInput drops every byte while tooSmall_ is set, and readKey skips the decoder entirely. I change this so bytes are always fed to the decoder, and readKey always drains it. When tooSmall_ is set, keys are thrown away, except that ordinaryKey(kCtrlC) sets endingSignal_ to SIGINT and throws InputClosed. The exit then looks just like the signal path did, probably giving the same 128+signal status. The ESC-deadline timeout is also computed whether or not the notice shows. Otherwise a held partial sequence could sit there forever.

Because Ctrl-C now means quitting, the notice has to say so. It should also name what would be lost. A new setWorkAtRisk(string_view) method stores that description and redraws the notice if it is currently showing. The backend interface gains the same method; the scripted test backend records it too. Which program screens call it, and with what wording, still needs a look. tooSmallNotice turns into a function that returns lines. It tries a full wording first and falls back to a terse one if the full one needs more rows than the window has. measure now keeps the small columns_ and rows_ so the notice can be redrawn later. Autowrap is off, so showTooSmallNotice places each line on its own row with a cursor move and stops at rows_.

Wrapping is done by a small word wrapper. It splits on spaces, skips empty words so runs of spaces collapse, and starts a new line when the next word would pass the width. A word longer than the width is split across lines. A width below 1 is treated as 1, so a zero-column report can't loop forever. When the last wording still needs too many rows, its lines are returned anyway and showTooSmallNotice cuts them at the bottom row.

Other things have to follow. The existing isRaw test helper requires ISIG to be set. ISIG does stay on, but the expectation text mentions signals and should drop that. The end-to-end signal cases that typed kCtrlC or kCtrlBackslash must now send real signals with kill(). The old notice text asserted in the tests changes as well.

The tests should pin down several things. VINTR and VQUIT are disabled, VSUSP is not, and ISIG is still set. Bytes 3 and 28 come back from readKey as keys, with endingSignal() left at 0. While the notice shows, "a" and Ctrl-\ are swallowed but Ctrl-C throws InputClosed with SIGINT. The notice names the window size, and "Quitting loses …" appears as soon as setWorkAtRisk is called. And across a table of sizes, the wrapped text must fit the window without cutting a word that fits on a line.